The formula-cell helpers (load, save and the order lookup) each open their own database connection internally. That makes it impossible to run them on a connection the caller already holds, such as the formula window's own database. It also keeps them from sharing a transaction with related work. Callers should be able to say which connection these operations use.

Today CellFormula's load, save and orders each build a fresh Sql::Connection inside the function. The caller has no say over which database they touch. A window constructed with its own Sql::Database, as TFormulaWindow now is, therefore cannot route these queries through it. The sibling modules NamedSums and ModelStructure are getting the same treatment. So the consistent fix is to take a Sql::Connection& as the first parameter of each function and drop the internal construction. I prefer that to a default argument or a global fallback, because a hidden default would quietly keep the old behaviour alive. Since the header now names Sql::Connection, it has to include core/app/Sql.h itself.

The query bodies stay as they are. save still opens its Sql::Transaction on the passed connection and commits. Whether that nests correctly when a caller already has a transaction open on the same connection probably needs a look. Every caller, at least the formula window, must pass its connection. A test should run load, save and orders against one explicit connection on a test database. It should check that a saved formula and adder flag read back through that same connection. It should also check that orders still returns 0, 0 for a missing cell.